A query dataset always runs its own SQL text when it loads. Period questions (category summaries, charts, reports) are slow because each one walks every transaction. They need to be answerable from another statement that returns the same fields, such as one over kept month sums. SQL() and the parameters must still report the dataset's own statement.

Dataset::Load hands sql_ and params_ directly to connection_.ForEachRow. When no rows come back, it prepares ReplaceDateLiterals(sql_) on its own so it can still read the field names. So the text that runs is always the stored statement. I want to let a caller plug in a function that receives the statement and its parameters and returns the text to execute. When no function is set, sql_ runs as before. SQL() and Param() keep returning the original, so anything that inspects or edits the dataset's statement is unaffected. I prefer this to swapping sql_ itself, because callers that read SQL() back or patch lines of it would otherwise see the replacement.

I compute the chosen text once, before the row loop, and use it in both places. That matters for the empty-result case: the field names have to come from the same text that actually ran. The replacement must accept the same parameter names, because params_ is still bound to it. A test should load a dataset whose source returns a different but field-compatible query, including one that yields no rows, and check that the fields and rows come from the replacement while SQL() is unchanged.